Several tests assert wall-clock bounds measured with QElapsedTimer: a script-nesting limit test, a decode stop test and an upgrade stop test. These make the tests flaky on slow or loaded CI machines. The tests should check behaviour, not real elapsed time, so they pass reliably everywhere.

Right now the script limit test starts a QElapsedTimer before running "estar level0.txt" and requires under 10000 ms. That number depends on the machine, not on the logic. The behaviour I care about is already pinned by the other assertions. run returns -1. The log contains "script work limit reached: more than 256 script runs". The last log line is the package check failure for auto_update.txt. The line count reflects one line per level on the way back. If the limit broke, these would fail. A slow runner alone would not fail them, so I drop the timer and the elapsed check.

The same pattern exists elsewhere. The decode test times run.end() against 1000 ms. I remove that and note in a comment that a stop the decode did not see would leave end() waiting for the thread. The upgrade test keeps its check on the simulated clock's nowMs but loses the real-time sinceStop check. In that file the QElapsedTimer include becomes unused, so it goes too. The include in this file probably needs a look.